SORTLA is one long routine that does four unrelated jobs in a single pass. It matches points to the coordinate list and counts the matches. It works out the centroid and extent of the area. It writes the area page to the report and the results file. It also overwrites each point's RE/HO with reduced kilometre coordinates while it is still printing them. Because all of this is interleaved, no single step can be read, reused or tested on its own. I want SORTLA split into clear steps. Report text, stored values and the final point coordinates must stay exactly as they are now.

Today SORTLA reads IHOEH and NKOO from the run state. It loops over the points, setting IKOO to the last matching entry in the coordinate list, and counts the matches into NLAGE. If the count is under 3, it prints the German error lines and calls stop_run. Otherwise it scans the matched points for min/max and sums, and writes RESCHW and HOSCHW into rs.area. It then prints the centroid and extent page and lists every matched point. In that same listing loop it computes rered and hored, prints them, and immediately writes them back into pts.RE and pts.HO.

The write-back inside the report loop is the main problem. One loop both prints the metres and replaces them, so printing and mutation cannot be separated. Anyone reading the function has to notice that the res line is emitted before the reduced columns are appended. Computation, output and state changes all live in one body, and the same holds for the centroid values being written straight into rs.area.

I plan to split it into file-local helpers in an anonymous namespace. The first is a matcher that returns the count. The second builds the centroid and extent as a small value type holding RESCHW, HOSCHW, dre and dho. The third is a writer that takes that value and only reads the points. The last is a separate pass that reduces RE and HO to kilometres from the centroid. A tiny reduced() function gives the formula one home, so the printed reduced value and the stored value cannot drift apart.

SORTLA itself becomes the driver. It still sets NLAGE, RESCHW and HOSCHW in rs.area, and it keeps the check for fewer than 3 points with the error text and stop_run message unchanged. I considered having the helpers take RunState as before. Passing plain values (ihoeh, nkoo, the extent) keeps them independent of RunState. That fits the direction elsewhere in the code, where routines such as NIVAUS return what they compute instead of writing into rs.

Ordering needs care. The report must still show metres, because the points are only reduced after write_area runs. The res line is put before the reduced columns are appended to the same Rec, and that must stay, so the results file keeps only name and metres. The reduced values now come from the unchanged metres plus the same centroid, so the arithmetic is identical to before. The centroid helper divides by nlage, so it must only be called after the stop for fewer than 3 points. I am assuming stop_run does not return, as before. Points with IKOO equal to 0 are skipped in every loop after the matcher, as today. The diagonal is computed inside the writer from dre and dho.

A test should pin down four things. First, with a handful of points, some missing from the list and one name listed twice, the last entry wins and NLAGE counts only the matched points. Second, RESCHW and HOSCHW are the plain means. Third, the report lines show metres and reduced kilometres, while the results lines show metres only. Fourth, after SORTLA returns, the matched points hold reduced kilometres and unmatched points are untouched. A case with only two matches should still produce the error output and stop.